The source formatting has drifted from the style we want. Lines run too wide to read side by side or in narrow review panes, and small one-line function bodies sit on the same line as their signature, which makes diffs and breakpoints awkward. The termios code in this file should be reflowed to the narrower line width and the function-body style used across the project, with no change in behaviour.

Right now the `get` helper in the anonymous namespace puts its whole body on the signature line. In `Apply`, the masks that clear bits from `c_iflag`, `c_lflag` and `c_cflag` run past the width we now want. The `c_cflag` mask, which clears `CSIZE`, parity, `CSTOPB`, `CRTSCTS`, `CBAUD` and `CBAUD << IBSHIFT`, is the longest. The other source files get the same treatment: short function bodies move onto their own lines, long conditions and calls wrap, and the backslashes in the setter macros move to the new column. So this is a project-wide reformat, not a one-off edit.

I want the formatter to produce the result, not hand edits, so every file ends up consistent and stays that way on the next run. Because of that I leave its choices alone. It breaks after `&=` for the `c_lflag` line and inside the parentheses for the others. The order of the OR'd flags does not change, and neither does any operator or cast. The `static_cast<tcflag_t>` still wraps the whole OR expression before the `~`, so the bits that end up cleared are exactly the same. `get` still returns 0 on success and `errno` on failure. I make no logic changes alongside this, so reviewers can read it as whitespace only.

To check it, the build should compile cleanly. Any existing tests that open a port and apply settings should still pass without changes. The most useful guard going forward is a formatting check that reports no differences across these files.